When a batch of work starts and some worker threads are asleep, the calling thread wakes all of them itself before it takes its own share. Waking each thread costs the waker kernel time, so with many sleepers the caller's start on its own part of every batch is delayed. The caller's cost of starting a batch should not grow with the number of sleeping workers.

Right now `Start` publishes the batch, bumps `m_generation`, and, if `m_sleepers` is above zero, calls `m_generation.notify_all()`. That is one system call, but the kernel does work for each thread it wakes, and the waker pays for it. So the caller spends a few microseconds per sleeper before it can begin its own share, and it does this on every batch. I want the caller to wake just one sleeper and pass the job of waking the rest to that thread. The worker that wakes first is also paying this price, but it would otherwise sit idle.

I'll add an atomic flag, `m_wakeRest`, declared next to `m_sleepers`. `Start` sets it and calls `notify_one`. In `WorkerLoop`, after the wait loop and after the `m_sleepers` decrement, a worker exchanges the flag to false. If it got true and `m_sleepers` is still above zero, it calls `notify_all`. The exchange makes sure only one worker takes on the fan-out. If nobody is left asleep, there is no call at all. A worker that wakes spuriously, or that woke up on its own, could take the flag, and that is fine because it wakes the others all the same. A worker whose wait ends on a new generation is woken and rechecks the generation before it sleeps again, so nothing is lost. A test should check that every sleeper takes part in a batch started while all of them sleep, and that repeated batches do not hang.